The computation of the part of a page that is actually shown lives as a private member of the flow exporter. That member turns the media box with the page rotation and maps it through the page transform. Other parts of the code that need the same box, such as capture, cannot use it without going through the exporter, and a second copy would drift. I want this computation to be a standalone helper that works from page geometry alone and can be shared. The exporter's clipping of main text runs must behave exactly as it does now.

Today FlowExporter::shownMediaBox reads pageGeometry() and takes geometry.mediaBox. When rotationAngle is 90 or 270 it swaps x with y and width with height. It returns nullopt for a null, infinite or empty box. Otherwise it maps the four corners through geometry.pageTransform and takes their axis-aligned bounds, and it returns nullopt if any bound is not finite. makeMainTextRun intersects that box with clipDisplayBounds(), so glyphs lying wholly off the sheet are treated like clipped ones. The only input the method really uses is the KXPDFPageGeometry. Nothing else in the exporter affects it, so keeping it a member does nothing except block reuse.

My plan is to move the body, unchanged, into a free function kx::shownMediaBox that takes a const KXPDFPageGeometry&. It goes in a capture/ShownMediaBox header, and the exporter calls kx::shownMediaBox(pageGeometry()) at the one place it is used. I prefer this to making the member public or static, because either of those would still tie callers to FlowExporter and its headers. A capture-side caller should not depend on the flow exporter at all. The free function also makes clear that the result depends only on geometry.

Beyond this call site, several pieces need work. The shownMediaBox declaration has to come out of the FlowExporter class header. The new header and source need to be added to the build. The new source has to include <cmath> and <algorithm> for std::isfinite, std::min and std::max. The exporter file may still need those includes for other code such as glyphBox, so I will keep them there. I also need to check that no other member or test calls FlowExporter::shownMediaBox, since any that do would break.

Behaviour has to stay bit-for-bit the same. The swap happens only for 90 and 270. A null, infinite or empty media box yields no box, so the clip is left as clipDisplayBounds() gives it. If the transform produces non-finite corners, the result is nullopt. A test should call the free function directly and cover several cases: an unrotated page with an identity transform, a page rotated 90 degrees with a non-square media box (to check the swap), an empty media box, and a transform that produces infinities. The existing exporter tests for off-page glyphs should still pass unchanged.